The test for a `moof` full of empty `traf`s cuts the file partway into the `mdat` payload, so the `mdat` header has already arrived. It should cover a fragment whose `mdat` has not started yet, cut inside its header, and still show the memory held stays cheap.

Today `ManyEmptyTrafsStayCheap` builds 131,072 empty `traf`s (1 MiB) inside a `moof`, follows it with a 64-byte `mdat`, and drops the last 32 bytes. That leaves the whole 8-byte `mdat` header and half the payload, so the demuxer is already inside the `mdat` when polled. The case I want is the parser holding the fragment's runs while the `mdat` is still unknown. That is probably where it keeps them longest, and the old truncation never reaches that state.

Instead of changing how the file is built, I cut 64 + 4 bytes. That drops the whole payload and the type half of the header, leaving only the 4-byte size field. A partial header is the awkward edge: the parser cannot yet tell whether an `mdat` follows. The checks stay as they are: `h.bytes` within `bound_for(file.size())` and zero packets. I update the comment to match.